Whether a grid cell counts as selected is decided in several places, and they disagree. Some check only sel="true", while the photo pane also requires the cell to be a ".loc" cell. Selection, counting, the delete targets and the keyboard handling should all share one rule and one way to set or clear selection. Code that needs to know where the picture actually sits inside a cell, as opposed to the whole cell frame, also needs a single way to find it, including before the thumbnail arrives.

Today the selection test is written several times over. One grid helper and the main frame accept any element with sel="true". The photo pane's version also demands the "loc" class. Setting selection is copied too: one local helper that only writes on change, and PhotoGrid::SelectOnly, which sets sel directly. I want one owner for the rule, and the cell module is the natural place, next to RestyleCell and CellItemId. I'll take the stricter definition, a ".loc" cell carrying sel="true", so a stray sel on some other child is never counted. SelectCell writes only when the state differs from IsCellSelected. That means a non-.loc child that still carries sel is left untouched when the grid clears selection, so I should check whether such children ever get sel at all.

For the picture's rectangle I don't want a second copy of the placement arithmetic. RestyleCell already writes the ".icon" style as "name:Npx", so I read those pixels back. The property name only counts when it starts the style or follows a space or ';', and is directly followed by ':'. That stops "line-height" or "border-width" from matching "height" or "width". With no icon or no style, the placeholder fills the area, so the result is 0,0 to side,side. A missing margin defaults to 0, and a missing size defaults to side.

Tests should pin down that IsCellSelected needs both the class and the attribute. They should check that PictureInArea matches what RestyleCell produced for wide, tall and missing thumbnails. They should also show that a prefixed property name is never taken for width or height.